Left-to-right fragments inside our Arabic screens, such as dates, periods, quantities and counts like "1 / 2", are each wrapped by hand in the raw isolate characters U+2066 and U+2069, and this is copied across the restaurant formatting, ledger, waste, recipe and pairing code. The wrapping should be done in one consistent, readable way everywhere, with the rendered output unchanged.

In this formatting file, rsPeriod, rsQuantity and rsLeftToRight each build a string as QChar(0x2066) plus the text plus QChar(0x2069). The ledger cells, waste log, recipe moments and the pairing devices line repeat the same pattern. A reader has to know what those code points mean, and it is easy to open an isolate and forget to close it. I will send all of these through one shared helper, isolateLeftToRight, in util/bidi_text.h. I prefer a shared utility over the rs-specific rsLeftToRight because pairing and reports code also needs it, and because rsLeftToRight deliberately skips empty, already-isolated or right-to-left text. Those skips do not apply to the unconditional wraps.

rsLeftToRight keeps its guards, including the check for a leading 0x2066, and only its final wrap moves to the helper. That check therefore still depends on the helper emitting U+2066 first. A test should pin this down: isolateLeftToRight(x) equals U+2066 + x + U+2069, and rsPeriod and rsQuantity produce byte-identical output to before.